Two things go wrong when the scale command saves several forms at once. A user control and a form of the same project, such as calc2.frm and calc2.ctl, both want calc2.bak as their backup, so one original can be lost, along with any calc2.bak the user made earlier. Also, if another program rewrites a form, or swaps a link in its place, between our read and our save, we write over that change without a word. Each form should keep its own backup and leave older files alone. A form changed since it was read should be refused with a clear message while the rest of the batch is still saved.

Today the save step takes only the form's path and the port, so it has no record of what the form looked like when it was read. Whatever is on the disk at save time is moved to the backup, and the scaled text goes in its place. The backup name is the base name with .bak in the same folder. Two forms that differ only in extension therefore compete for one backup file, and a batch that names both probably leaves only one original behind.

The backup naming has to look at the folder. When another form file with the same base name sits beside the one being saved, the backup keeps the extension, so calc2.frm gets calc2.frm.bak and calc2.ctl gets calc2.ctl.bak. The comparison ignores case. A .frx resource file is not a form, and neither is an existing .bak, so Main.frm beside Main.frx and Page.pag beside Page.bak keep the plain name. This changes names only where a clash really exists, so users who rely on form1.bak see nothing new. The alternative of always appending the extension would rename every backup for no reason.

For changes made after the read, the save is given the form as it was read and compares it with what it finds when it opens the form again. The window can then ask with ChangedSinceRead and OK/Cancel: OK keeps the change in the backup, Cancel leaves everything as it is. In the batch there is no one to ask, so the question counts as refused. Its text goes to standard error, the form stays exactly as the other program left it, no backup is made, and the loop goes on to the next form. The exit code becomes 1, as it already does when a form cannot be read. A later save should compare against what the earlier save wrote, so the save can hand that back to the caller.

Edge cases matter here. A link swapped in place of the form must not lead us to write through it into the file it points to. The link target has to keep its bytes, and no form1.bak may appear. The read itself can also be torn by a writer running at the same moment: the file may be cut short, grow, or be rewritten at the same length, where only its times reveal the change. That case gets its own message, ChangedWhileRead, and nothing is printed or saved, with or without --stdout.

Several other places change with this. The window's save passes what it read, the scale command passes what it read for each form, and the save tests grow helpers that read first and then carry the written state forward. The bad-input test that only covered a shortened file grows into the three cases of a change during the read.

In this file I want two tests. The first runs calc2.frm and calc2.ctl together with a calc2.bak already present. It checks that both Saved and OriginalKeptAs lines name calc2.frm.bak and calc2.ctl.bak, that each backup holds its own original, that the earlier calc2.bak is untouched, and that the control was actually scaled. The second uses the switched file system to make the change on the second Open, which is the save re-reading the first form. It covers both a rewrite and a swapped-in link, and checks exit code 1, the error text, that only the second form was saved, that the first form and the link target are unchanged, and that form1.bak does not exist.